The Auto detect window is hard to read. In the "Goal line" frame the Hue, Sat and Lum rows each show three numbers, but nothing says which column is which. In the "Triggers" frame each threshold shows only a bare number, and its name (Hue min, Hue max, Sat max, Lum min, Lum max) appears only as a tooltip. The window needs visible headings and names, with enough room that nothing overlaps or gets cut off. Separately, the "Pixel" sample box sometimes keeps showing old content instead of the colour of the pixel just tested. It should always show the tested colour.

Right now `Design` builds the Goal line frame as three rows, one per check box, with three value labels per row placed at 1300 + c * 1200. There is nothing above those columns. The Triggers frame is built from the `thresholds` table. Each entry gets a value label with the caption "123" and its real name only in `ToolTipText`, followed by an up-down control. A user cannot tell the five thresholds apart without hovering over each one. The fix is to show the names as real labels, plus "Min", "Avg" and "Max" over the three goal-line columns.

I'll add one label control array with eight elements. Indices 0 to 2 are the column headings and 3 to 7 are the threshold names. A separate named label per heading would also work, but the form already uses control arrays for `Check_use` and `Label_hsl`. One array keeps the header declaration short, and I can fill the threshold names from the existing `thresholds` loop with a running index that starts at 3. The table has five entries, so the index ends at 7, which matches the array size. Because the name is now visible, the tooltip on the value label is redundant and I'll drop it.

Space is the real constraint. The column headings sit at top 240 inside Frame1, so the rows move down to start at 540. With three rows 360 apart, the last row ends at 1560, and the frame grows to 1740 high. Each threshold now needs a name label (1000 wide), the value label at left + 1080 (800 wide) and the up-down at left + 1920. That makes a group about 2220 wide. With the left column at 120, the right column has to start at 2920 to avoid overlap. It then ends near 5140, which is why all three frames widen to 5700 and the form to 6000. The frames below shift down in step: Triggers goes to 1860, Pixel to 4020, and the bottom buttons to about 5000, so the form grows to 5700 high. I'll space the HUE/SAT/LUM indicators more widely and move `Label_Trigger` right to use the extra width. I'll also widen `Label_XY` so a longer coordinate string fits, and make the two command buttons wider so "Continue Auto Detect" isn't clipped.

One naming detail: the Goal line loop already uses a local `columns` for its control pointers. I believe that one is scoped inside the loop body, so a function-level array of heading captions with the same name declared after the loop should compile. I'll confirm that when I build.

The stale sample is a different cause. `Test_pixel_for_Trigger` sets `Picture_test.BackColor` and then calls `Refresh`, but a picture box keeps whatever was drawn on it. Changing the back colour alone doesn't repaint over that drawing. Calling `Cls` after setting the colour clears the surface to the new back colour before the refresh. It costs nothing, since nothing else is meant to stay drawn in that small box.

The header needs a member for the new array, added next to the other controls. To test, I'll open the form and check that all eight headings appear in the right frames with the right captions, and that no label, up-down or button overlaps or clips at the new sizes. Then I'll run a pixel test after something has been drawn into `Picture_test`, and confirm the box shows exactly the tested colour each time, with the trigger colour and the H/S/L captions still updating as before.